During a download list, intermediate progress events are rate-limited. When several files finish quickly inside one throttle window and the list then stalls on a slow file, the last count reported stays stale for the whole stall. A user watching sees, for example, 0 of 10 while three files are already done. The throttle should still save the sink from event floods, but the displayed count should catch up to the true count once the throttle window has passed, even when nothing else finishes.

Today emit_progress asks progress_throttle().admit whether an event may go out. For an intermediate count, one with done above zero and below total, admit refuses when the current time is under last_sent_ plus throttle_ms, and emit_progress returns without a trace. download_list calls it once for the present count and once per finished file, so a dropped count is only replaced when a later file finishes. If the next file hangs, the sink keeps the old number. The first and last counts are always admitted, so the trouble is only with the intermediate ones. I'll make emit_progress return whether the event was sent, and have download_list keep the newest dropped count. It is set from the present count and from each worker's finish, and it is cleared when a later emit succeeds. The list's own thread, which already waits on the workers, then sends that count once the window opens. To know how long to wait, the throttle needs a query that returns the remaining time on its own clock. So I'll pull the elapsed-millisecond computation out of admit into a shared helper and add a method next to admit that returns zero when the window is already open.

Because the list's thread will read the throttle clock while workers advance it, the test ManualClock needs a mutex. The test should hold the fourth file at a gate, with three files done inside the first event's window. It then checks that only the two zero events exist, advances the clock, and expects a "3 of 10" event to appear without any new finish. The final sequence must be 0, 0, 3, 10, with no other events.